The database menu offers initialization, backup and restore, but there is no way to bring in data from the old system. Users who are migrating need a menu entry that imports their old data. Access to it should follow the same rights as the other data operations.

Right now `buildMenus` fills the database menu with actions whose keys are "databegin", "databeifen" and "datahuifu", each wired to a utilities call. Menu visibility is gated through `kGatedAreas`, where the "data" area lists exactly those three keys. Any new item I add under the database menu has to be listed there too, or it probably gets skipped by whatever gating walks that table. So I add a "daoru" action labelled 导入旧数据 and append "daoru" to the "data" entry.

The import logic is larger than the one-line backup and restore helpers, and it needs a parent widget for dialogs. For that reason I put it in its own unit (`oldimport::run(this)`) instead of growing utilities. That is also why the lambda captures `this` while the others capture nothing. The new header has to be included, and the build file probably needs the new source. A test should check that a user with the "data" right sees and can trigger the item, and that one without the right does not.